The operator login only offers one kind of gate: a command waits, with events running, until the operator logs in or the dialog goes away. Some commands must not block like that. Some should only offer the dialog and return at once. Some should wait and offer the dialog once more if no login came about. The tray's "show me" request should offer the login and remember that the window is wanted. Each of these needs defined behaviour for an operator who is already logged in, who cancels, who closes the dialog by its window, and for the program ending while it waits.

Today `ensureLoggedIn` is the only gate. It opens the dialog and waits with events running until the login succeeds, is cancelled, or the dialog is closed by its window. A close by the window returns false and leaves `Zeigen_angefragt` as it was, while Cancel logs out and clears the flags. Callers that need a different rhythm have nothing to use. They either block on a second login they do not need, or they repeat their own offering logic in slightly different ways. I want the gates to live next to the existing one in the login class, so that they share the dialog handling and the flag rules.

I see three more gates. The first waits like `ensureLoggedIn`. If the wait ends without a login, it offers the dialog once more and returns false. The exception is the program ending during the wait, where offering again makes no sense. The second only offers the dialog and returns whether someone is already logged in. The third is the tray's show-window request. It does what the second does, and it also records the show request, so that a later login can bring the window back. I prefer one parametrised test over a test per gate. The matrix of gate, logged-in state and operator action is the actual contract, and a table keeps the counts side by side where a mistake is easy to spot.

The edge cases are the interesting rows. When the operator is already logged in (I set `setAngemeldet(-1)`), no gate opens the dialog, so the count stays at zero. A password entered during the wait lets the command go on with the dialog shut after one opening. Cancel and a close by the window both give two openings with the dialog left standing. Ending the program gives one opening and no second offer, although the dialog is still marked open. The gates that do not wait return false with the dialog open after a single opening. The operator's action runs from a zero-delay timer, so it acts inside the wait. For the gates that do not wait, it fires later as a no-op. `Zeigen_angefragt` should end at 1 only for the show-me gate and at 0 for the others, including after Cancel.

Showing the dialog again while it is already up must not wipe what the operator typed or move the window back. So the login window tests need a row per opener that checks the entry and the position survive. The lifecycle and main window probably wire the tray's show request to the new gate, and their fixtures need a fake tray icon. That part still needs a look when I touch those files.

The test should pin down the return value, whether the fake dialog is open, how many times it was opened, and the show flag. These four observations tell apart "offered again", "offered once" and "not offered".